When a database error occurs while a rule's lines are stored or a rule's rent total is written, the rules screen shows only the database's raw error text. The user cannot tell what failed. The message should first say in plain Bulgarian what did not happen, for example that the rent could not be recalculated or that its amount was not saved, and then give the database's text.

In TFRentaZeml, both lineStored and writeRuleTotal catch fb::Error and pass e.message() straight to prompter().message(). writeRuleTotal then cancels TRZeml and rolls back IBTRZeml. A bare driver message says nothing about which step failed. Other screens and dialogs are moving to one shared helper in common/failure.h, which puts a short sentence about what was not done in front of the error. I'll use the same helper here rather than concatenating strings by hand at each call site, so every screen gets the same layout. For lineStored the lead is "Рентата не може да бъде преизчислена." and for writeRuleTotal it is "Размерът на рентата не е записан.".

The cancel and rollback after the message stay exactly as they are. Only the wording of what the user sees changes. Existing tests elsewhere already compare shown messages against failure::text(lead, error). Tests for this screen that check prompter.shown() after a refusing database probably need the same update, and a test should confirm that the lead appears together with the database's text.